Under a screenless platform (offscreen, minimal), a message box still opens and waits for an answer, even though nobody can see it or press anything. A message with only an OK button should write its text to the standard error and count as answered right away. A question with several answers should still be shown and wait.

Today every dialog under a screenless platform echoes its message and explanation to the standard error and is then shown and awaited as usual. That is fine for questions, but a box that only informs just blocks until something answers it. MsgBox and the modal calls therefore block with no screen until something answers them, and MsgBoxAsync resolves only once it is answered. The simple rule is to key on the button count: with one button the only possible answer is that button. So once the text is on the standard error, the dialog returns that button and no box is created. I won't auto-answer questions, because picking one of several answers for the user would be a guess.

The header comment needs to spell out both cases, and the MsgBox note needs to say that it returns once its text is written. Tests should run ShowModal, ShowModalWithin and ShowModalWithinAsync both with a dialog cut down to a lone OK button and with the three-button question. For the single-button case they should check that the answer is ready at once, including for MsgBoxAsync. After a short wait they should also check that no box was left behind to be answered later, while the question still waits as before.